The PreflightWindow double-click test still looks for its target pane as a QPlainTextEdit and checks a text cursor and a document block. The read-only panes are now a different widget, so the test no longer finds them. It should find the pane by name as that widget and check two things: that double-clicking a row leaves the pane on that row's line, and that exactly that line's text is selected.

The test finds the pane with widget<QPlainTextEdit>, then reads textCursor().blockNumber() and compares the selected text with document()->findBlockByNumber(line). PreflightStatus::showRow now looks up a LinePane and calls selectLine(line), so the pane is not a QPlainTextEdit and the lookup comes back null. LinePane has no meta-object of its own, so findChild<LinePane*> would match any scroll area with that name. I'll do what the other tests do: find it as a QWidget by name, then dynamic_cast it to LinePane. I'll ASSERT_NE the result against nullptr so a missing pane stops the case instead of crashing on the next line.

With the pane in hand, the checks become cursorLine() equal to c.line and selectedText() equal to lines().Get(c.line). That pins down that the row's line is both current and fully selected. The tab index and form.ActiveTab checks stay as they are. The QPlainTextEdit include goes and LinePane.h comes in. The click sequence is unchanged.